Dialogs centred over another window sometimes open in the wrong place. When the machine is busy, the frame size reported for the parent window can be absurdly small, such as 1 x 1 for a 277 x 275 window. The dialog then lands off-centre. Dialogs should still centre sensibly over the parent when this happens.

Today TDialogPlacement::CentredOn hands CentredPlace the dialog's size, the parent's frameGeometry() and the screen's available geometry. Qt gets the frame from the window system, and under load that read can return a frame smaller than the window itself, for example 1 x 1 around a 277 x 275 window. CentredPlace then centres on a nearly empty rectangle. A real frame always encloses the client area, so a frame that does not contain over->geometry() is plainly wrong. In that case I use the geometry as the base instead. That is the best guess available, and it misses only the title bar and borders.

I keep the check in CentredOn rather than changing CentredPlace. CentredPlace takes plain rectangles and stays a pure calculation, and the Qt lookup belongs in CentredOn. A frame that is merely offset but still large will pass the containment test, and I accept that. A test of CentredPlace cannot reach this path, so the fallback probably needs a check at the CentredOn level: a frame smaller than the geometry should give the same result as centring on the geometry.